The offline browser fixture our tests use has become larger than what it does. It carries private helpers, a separate shutdown step, and hand-written waiting and prefix-matching loops. The request handler keeps tracking status, body and content type through several branches. The result is harder to read than its job warrants, and the same is true of some neighbouring test files. I want the fixture cut down to the plainest form that still does the same work: serve fixture files or bodies by URL prefix with the longest prefix winning, hold requests on demand, answer everything else with a 404, count answered requests, and wait for a page to finish loading.

At present the fixture has an anonymous namespace holding two helpers. ContentTypeFor picks a JavaScript, CSS or HTML type from the file suffix. Text reads a string field out of a JSON object defensively. The destructor only calls a private Shutdown. ServeBody, Hold and ClearServed are out-of-line one-liners. Load spins on QSignalSpy::wait and scans every emission for a (0, 0) progress pair. OnRequestPaused finds the longest matching prefix by tracking a length, then threads status, body and content type through an if/else chain before sending Fetch.fulfillRequest.

Most of this can collapse. The three setters are single assignments to mServed, so they belong inline in the header, and the header's Shutdown declaration goes away. Its body moves into the destructor, which is its only caller. Serve can rely on QDir::filePath, which returns an absolute file name unchanged, so the isAbsolute branch is redundant; I will say that in a comment. For content type, I expect the fixtures to be HTML pages, so Serve can always give the HTML type, and ServeBody still lets a caller choose. Before dropping the suffix detection, I still need to check that no test serves a .js or .css file through Serve.

For matching, I can use the ordering of mServed instead of tracking lengths. It is iterated with structured bindings and is probably an ordered map keyed by QString. If two prefixes both start the URL, the shorter is a prefix of the longer, so the longer sorts later. Taking the last match during iteration therefore gives the longest one, and a comment should say so, because the reason is not obvious. For the reply, I will turn an unreadable file into "no match" right away. Then one flag drives everything else: the 200 or 404 status, the body, the content type, and the mAnswered increment. The body is the stored bytes when no file is set, otherwise the file contents, and the "Not served offline" page when there is no match. Held requests still return true without a reply.

Replacing Text with nlohmann's value() is shorter, but it is stricter in one way. value() throws on a non-object or on a field of the wrong type, where Text quietly returned an empty string. CDP events from the session are probably always objects with string fields. I will copy params by value with an empty-object default so that a missing params field still falls through cleanly. It is worth a look that nothing passes other shapes to the interceptor.

Load becomes Navigate followed by QTest::qWaitFor, checking whether the spy contains the list {0, 0}. This needs the QTest include. It also changes the timeout from a per-wait limit into an overall bound on the whole load, which is the more honest meaning of timeoutMs. The ints from ProgressChange compare equal to QVariant(0), so the contains check matches what the manual loop did.

The same tidying reaches the tests around the fixture. In the DevTools browser test, Js is inlined and the interception checks fold into one walk-through test. The autostart and script-parser tests drop some overlapping cases and merge others. The fixture's tests should still pin down these behaviours: a served address loads and bumps Answered by exactly one, and an unserved address gets a 404. Where prefixes overlap, the longer one should win, and a held prefix should never finish loading, so Load returns false within its timeout. ServeBody's custom content type should reach the page.